The test and benchmark sources are not formatted consistently with the project's formatting style. Some helpers have their body on the same line as the signature. Access specifiers sit flush left. Template headers are split from the declarations they introduce. Switch cases put their statements on the same line as the label. Some expressions and assertions run past the line limit, and an include list is out of order. Running the formatter over these files today produces churn, which hides real edits in reviews. The files should come out unchanged after a formatter pass, with no change in behaviour.

In this polygon tools test file, the small helpers `seen` and `committed` are one-line functions with the body written inline. The `protected:` label in `PolygonToolsTest` starts at column zero. The `choose` member template has `template <class Tool>` on its own line. Three `EXPECT_EQ` checks on `editor.controller.selectedFacesIds` compare against a vector built with a `static_cast<std::uint32_t>`, and each one overruns the line width. The sibling test files look the same: the mesh tools test, the plane cut test, and the point merge test with its inline switch cases and unsorted `<cmath>`/`<bit>` includes. So does the benchmark, with its one-line preview functions and compact `gridSegments` switch. None of this is wrong, but it does not match what the formatter wants.

I want to let the formatter decide and not hand-edit to some middle style. The existing code suggests I could keep short inline bodies, since they are readable. But if the configured style says function bodies outside a class go on their own line, any hand-tuned exception comes back as a diff the next time someone formats. The same holds for the indented `  protected:` label, the template joined onto the declaration line, and wrapping long assertions after the first argument with the continuation lined up under it. So I will apply the formatter's output across every affected file in one go, not just this one. That way a later run over the tree is a no-op.

The main risk is changing meaning by accident, and only a few spots need care. Comments at the end of lines inside the point-merge switch move along with their `break;` statements, so I need to check that each comment still reads sensibly where it lands. "exactly on it", "near the limit" and "just beyond" should stay with the right case. Reordering `<cmath>` after `<bit>` is harmless because standard headers do not depend on include order. Splitting the `auto d = ..., e = ..., f = ...` declaration in the plane cut test keeps all three variables in one declaration. The wrapped `Layer::make` call keeps the same points and triangles.

No new test is needed, since nothing observable changes. What shows the work is right is that every test in these suites, including `FaceIdsPast16BitsAreEdited` and the extrude and subdivide checks, passes exactly as before. The benchmarks should also build and run unchanged, and running the formatter again over the touched files should produce no further changes.